Game objects cannot be duplicated today. A derived game class that wants to spawn a copy of a placed object, with its whole tree of child nodes, drawables, part animations and physics setup, has no way to build it from an existing node. It would have to rebuild everything by hand and share per-instance state by accident. I want a base-class copy operation that derived classes call from their own clone code. The copy should get its own drawables, animations and children, share materials, carry over placement and flags, and get its physics description without a live body.

CPGameObject holds a drawable of some kind, collision boxes, a map of named part animations, children filed by name, shadow and fire materials, a flame type, placement and matrices, flags, and either a physics data object or a bare physics description. Nothing copies any of this. Several of these pieces hold a back-pointer to their node, so a plain member copy would leave drawables and animations pointing at the source. I'll add a public virtual CopyFrom that takes the source as a CPPtr, so derived classes can extend it.

The per-type work goes to the types themselves. IPNodeDrawable gets a virtual CloneFor(owner) that returns an empty pointer by default, meaning "not copied". CPLight and the mesh render object override it. The light's copy takes its record through GetLight. For a group kind, or when CloneFor comes back empty, the node keeps whatever drawable it already had and takes only the kind. Animations go through the existing CloneFor on IPPartAnimation. I register each copy with AddAnimation and skip null entries. Children are built fresh under the source child's name, parented to this node, and filled by a recursive CopyFrom before they are pushed and filed in m_childByName. Collision boxes are appended as new CPObb values built from centre and half-size, not assigned over. Materials are shared pointers.

For physics, the body must not travel. I add GetDescription to the physics data base, returning null by default, and CPPhysicData overrides it to return its m_desc. If the source has physics data I copy its description, otherwise I copy the source's own description if there is one. The physic data is then reset, so the game builds a new body when it enables the copy. The node is marked dirty with vertexRefresh cleared, and the matrices are recomputed at the end.

What is left out is deliberate and goes in the header comment: the collision flag, activity, parameter text, AI entity, vehicle and own box. Copying a node onto itself would be wrong, so I assert the source is non-null and not this. Tests should cover these points. A child tree copies with correct parents and name lookup. A cloned light's record matches the original but its owner is the new node. Boxes are appended to existing ones. A source with a live body gives a copy holding a description and no physic data. An animation with no CloneFor result is not added.